Rights answers in the security manager are remembered in a memo tied to whichever request the current thread happens to be serving. Browse work runs on worker threads on behalf of a request, so answers should be remembered for the request the check was made for, and never shared with another request.

Today `settle` skips memoizing only when the manager's transaction is open and its connection is missing or has written. Otherwise it takes `TRightsAnswers` from `zydb::requestMemo`, which is found through the current thread. Worker threads such as `CWorkerThreadHM` serve a request they carry as `m_reads`, and a pooled thread could probably see another request's memo or none at all. So I keep the transaction rule exactly as it is. I only change where the memo comes from: `m_reads->memo<TRightsAnswers>()` when the manager holds request reads, and nullptr otherwise. With nullptr every question goes to the database, which is always correct, just slower.

Around this, the thread-bound helper becomes `threadRequestMemo` for callers that stay thread-scoped. `EvSecurityCheck` and `EvVisibilityCheck` take the reads, presumably handing them on to the manager. Callers such as `AuthenticateUser`, `indexingInfoSubclients` and nested tasks pass `m_reads`. I still need to check that the manager's constructors store the reads they are given.

A test should pin down four things. Two checks made with the same reads answer the second question from the memo. A check made without reads always queries. Checks for different requests on one thread never share answers. After the transaction has written, answers bypass the memo.